Paths that do not exist yet are judged wrongly when the desktop's media folder is itself missing, or when an empty mount point is left behind. On many machines only one of the media folders exists (for example, run/media/user does not), so a path under the missing one is reported as not removable. A path inside a leftover, unmounted folder such as media/user/GONE is treated as part of whatever disk holds that folder. Both should be reported as removable, on the volume named by the first folder under the media folder, with the rest as the path inside it.

Today, for a path that does not fully exist, `SplitAtExisting` gives the longest existing prefix and the remainder. `HoldsRemovableMounts` then says yes only if that existing prefix equals one of `mediaFolders_`, or if some removable mount's parent equals it. Two cases slip through. If the media folder is missing, the existing prefix stops above it, so the equality test fails. If an empty mount point is left behind, the existing prefix goes one level past the media folder, so the test fails again and `MountHolding` falls back to the disk under the folder, which is probably not removable.

I want to stop comparing the existing prefix and look at the whole joined path instead. If the path lies strictly under a media folder, the volume is that media folder joined with the first name below it. This works whether or not the media folder or the volume's own folder exists, since the desktop creates both when it mounts. A small helper that takes the first component of a relative path keeps this readable. One guard matters. When the existing part already sits on a volume that is really mounted inside that media folder (the `STICK` case), I must not claim it. So I check whether the mount holding the existing part has a mount point strictly under the media folder, and I skip it if so. The normal `MountHolding` path then answers from the real mount. The "beside a removable volume" rule stays, but now it returns the volume path rather than a bool.

Returning the volume's mount point rather than a bool lets `IsRemovable` and the splitting function share one answer. The splitter then only cuts the joined path at the volume's length: the remainder after the separator, or empty when the path is the volume itself. A path with an empty rest exists, so the function returns nothing and the real mount decides. The size checks keep a path equal to the media folder from counting as a volume.

The fake tree should list both media folders and create only one, as most machines do. The tests should pin down a path under the missing run/media/user, and a leftover empty media/user/GONE directory. Both must be removable, with the right volume and inner path. The existing STICK, LATER and mnt/usb cases should still hold.